Some lines in the bivariate test helper that builds simulated nuclear families are too long. The covariance-block fill and the model build call run far past the width the rest of the code keeps to, so they are hard to read and review. They should be tidied to match the surrounding style, and nothing the test computes or checks may change.

In `nuclear_families`, the inner loop over `j` sets each 2×2 block of `v` to `k(i, j) * c.genetic` and adds `c.residual` on the diagonal, all on one line together with the `for`. The call to `BivariateModel::build` builds its all-observed `std::vector<std::array<bool, 2>>` inline as an argument, which makes that line just as long. The aim is readability only. The simulated data, the seed-driven `y`, the `EXPECT_TRUE(model.has_value())` check and the returned pair must stay exactly as they are.

For the loop, I move its body onto its own indented line, which is the same wrapping the other files use. For the build call, I could just break the argument list. Giving the vector a name, `observed`, reads better, because the pattern is all `{true, true}` and a name makes that plain. I make it `const` since nothing changes it. This assumes `build` takes that argument by const reference or by value. It is called with a temporary as it stands, so probably one of those, but I should check its signature. No new test is needed. The existing tests built on this helper should pass unchanged, and that confirms the behaviour stayed the same.